When a bulk export is cancelled partway, the final message still says "Export complete", which misreports what happened. The progress dialog also never says which product is being exported. The summary should say the run was cancelled, and the dialog should show "Exporting N of M: filename" as it goes.

Right now `output_all` loops over `products` and leaves the loop when `progress.wasCanceled()` is true. Afterwards it always calls `show_info` with "Export complete. Rendered: %1 / %2…", even if the loop stopped early. That tells the user every product was handled when really only `written` plus `skipped` of `total` were. I'll keep a `cancelled` flag, set it just before the break, and pick the summary text from it. The counts and the "Skipped (no placements)" part stay the same, so only the first words differ. The label text is set only once, before the loop, so the dialog shows nothing about progress per item.

Each pass I'll set the label to the index, the total and `QFileInfo(product).fileName()`, so a long path never gets into the dialog. It goes before the `boxes.isEmpty()` check, so skipped products are named too. Tests need updating. The cancel test should expect the "Export cancelled" text with 3 / 10. The threading test's captured label should now be "Exporting 1 of 2: a.png" instead of the old fixed label.